Writing a large binary file is slower than it needs to be. Output is buffered and handed to the file in 64 KiB pieces no matter how big the file gets, so a file of many megabytes costs the operating system a long run of small writes. Once a file is clearly large, past its first megabyte, it should go out in much bigger pieces. Small files should not pay for a bigger buffer, reading should behave as it does today, and chunk lengths must still come out right however the data is split.

Today one constant, kBlockSize at 64 KiB, does two jobs. Create allocates a write buffer of exactly that size. Open caps the read buffer at it, or gives a small file a buffer of its own size with a floor of 8 bytes. FlushBuffer hands out whatever is buffered, advances buffer_start_ by buffer_size_ and resets buffer_size_ to zero. So a writer never gets beyond 64 KiB per write. I'll split the constant into kWriteBlockSize and kReadBlockSize, both still 64 KiB, keeping the read path exactly as it is, and add kLargeWriteBlockSize and kLargeFileBytes, both 1 MiB.

Growth happens at the end of FlushBuffer. When buffer_start_ has reached kLargeFileBytes and the capacity is still below kLargeWriteBlockSize, I swap in a fresh 1 MiB buffer. At that point buffer_size_ is zero, so nothing has to be copied, and make_unique_for_overwrite keeps it cheap. Starting every file with 1 MiB would be simpler but makes small files allocate a megabyte for nothing. Growing inside Write would mean moving live bytes around. The capacity check stops the swap from repeating on every later flush. The switch only takes effect after a flush, so a file just over the threshold may still send a few 64 KiB pieces first. That is fine.

The risk is in chunk lengths. ChunkHeader::Close patches the length either in the buffer or, once the header has been flushed, in the file. With a larger buffer a header can sit much further from buffer_start_, so I need to check that the patching logic works only from buffer_start_ and buffer_size_ and never assumes a 64 KiB capacity. The large-file test should write enough doubles to pass the threshold well, 300000 of them. It should open a nested chunk halfway, after the switch, so the inner header lives in the big buffer while the outer one has already gone to the file. Then it reads everything back and checks both chunks' Remaining() and the values.